The renderer accepts parameter values that can take it out of its stable range. A NaN or infinity passed to SetParam is stored and reaches the filters and gains. The output gain (parameter 3) and the pinna amount (parameter 94) are also taken unbounded. The renderer should refuse non-finite values and keep these two parameters within working limits. Output should then stay finite and bounded for any host input.

Right now SetParam only checks that the index is in range. It then stores the value in m_fParams and calls updateParam, so a NaN or infinity goes straight into the coefficient bank. Case 3 turns the decibel value into a gain through DbToLinear with no limit, and case 94 copies the pinna amount into prepareBank().pinnaAmount as it is. A very large dB value overflows the gain. A pinna blend outside 0 to 1 pushes the section denominators out of their stable range.

I will reject non-finite values at SetParam, so the parameter keeps its previous value instead of being sanitised per index. The range limits belong in the shared helpers OutputGainLinear and PinnaAmount. Those helpers are used by updateAlg and FadeIn as well as here. If I clamp only here, a full recompute could still use the raw value. A side effect is that a NaN sent to parameter 79 no longer resets it to 0. It leaves the previous value in place, and the room-offset test has to expect that. Tests should check that NaN and infinity are refused, that the gain is held at the dB limits, and that the pinna amount is kept between 0 and 1.